The Dozezo band decoder can only write its output as whole 8×8 blocks into a buffer whose lines are exactly the band width times the channel count. A scanned page's lines are usually narrower than the band's whole blocks, so the caller cannot decode straight into the page. It has to go through a padded intermediate. I want grey and colour bands to decode directly into a page with any line length. Only the visible pixels of the visible lines should be written, and everything else in the page must stay untouched. The pixel values and the produced-byte count must stay the same as today.

There are two near-identical routines today. DecompressThreePlanes decodes Y, Cb and Cr blocks per 8×8 area and converts them to RGB. DecompressOnePlane decodes only Y and stores grey. Each derives the destination address from row, col and width, so the line stride is fixed at width times channels. Each also writes all 64 samples of every area, using an AVX2 store when the samples are small and a scalar loop otherwise. Both then add the full area size to m_outCount. Because of that, the output buffer must be padded to block multiples in both directions and must have exactly that stride.

Rather than teach both routines about strides and clipping separately, I will fold them into one routine that takes the channel count, a byte stride per line, a visible width and a visible line count. The old entry points become thin wrappers that pass a stride of width times channels and the full width and height as visible. That keeps their behaviour and their callers unchanged. Colour versus grey becomes a flag inside the loop. For grey, the Cb and Cr blocks are never decoded, so I initialise smallCb and smallCr to true so they hold a defined value. The header comment should say plainly that the whole width × height is still decoded and counted.

The key constraint is that every block must still be decoded even when nothing of it is visible. Skipping blocks would desynchronise the Huffman stream and the DC predictors. So I decode first and add the area size to m_outCount unconditionally, which keeps *produced identical to the plain decode. Only then do I compute how many rows and columns of the area fall inside the visible region, and skip the store if either is zero or negative. I clamp visibleWidth and visibleLines to width and height so a generous caller cannot push writes past the decoded area. Addresses are formed in size_t from row times lineBytes plus col times channels.

The AVX2 stores always write a full 8×8 area, so they may only run when the clipped area is exactly 8 rows and 8 columns. In that case they receive the caller's stride. The grey store keeps its existing condition, smallY. The colour conversion keeps its existing conditions: shift 10, round 128, and all three blocks small. Partial areas at the right and bottom edges fall through to the scalar loops, bounded by the clipped rows and cols. Those loops already clamp, and the colour loop forms its sums in 64 bits, so corrupt data stays handled.

Elsewhere, the page decoder probably has to switch to this routine so bands land directly in the page. The page buffer handling there is changing as well, and since a reused buffer is not zeroed, it matters that the decoder writes exactly the visible bytes and nothing more. I still need to check how that caller fills in the strides.

The test should decode the same scan twice: once plainly into a width × height buffer, and once into a page prefilled with a sentinel byte whose lines are the visible width times channels plus a few extra bytes. It should then assert that every visible byte matches the plain decode, every other byte still holds the sentinel, and both produced counts are equal. The cases should cover colour with a short visible width, colour with fewer visible lines, grey with both clipped, and grey with nothing clipped, so that both the AVX2 and scalar paths are exercised.